Printing a very long procedure, whether stored RTF or plain text, sets the whole text into lines before anything is drawn. While that runs, the print window does not paint, the progress bar does not move and "Storno" does not answer. A word wider than the column also overruns the column's edge. I want long texts drawn as they are set, with the window responsive throughout. I also want an over-wide word broken at the column's edge onto as many lines as it needs.

Today SazbaTisku::rtf and text return a Sazba whose radky holds every line of the text. frmPrint::Vysazej then walks that list, drawing each line and handling events only at a paragraph's end. For a text of ten megabytes, the setting alone runs with no events and keeps every line in memory. A stored text with no paragraph breaks gives the cancel no chance at all. A word wider than the column opens its own line and is left whole, so it spills past the edge. I will add a sink, Vysazovani, that takes each Radek as it is set and can stop the setting through pokracovat(). It is asked between the words of a stored text and between the pieces of a broken word. Both entry points get overloads that take it. They share private nastav functions that work with or without a sink, so the existing calls that return radky keep working. With a sink, radky stays empty, and konec and barva still come back. A callback that can stop is better than an iterator here, because it slots into the existing setting loop.

A wide word goes on a line of its own, starting at the left margin even when the first line starts further in. It is cut at the column's edge, never inside a surrogate pair, and its last piece is an ordinary word. Measuring must not take the whole word or any piece repeatedly, or a word of millions of letters gets stuck. Tests should cover the breaks, the emoji case, stopping after n lines, and the measurement cost. frmPrint then draws in the sink and polls events on a timer as well as at paragraph ends.